The helpers' row in the head of the side panel (next step, check for mistakes, go back to the last correct position, sum combinations) can be seen but does nothing. Clicking each button should do what its key does (W, F9, Shift+F9 and K). Each should light up and show the hand cursor under the mouse. Once the board is solved, only the combinations button should still act. Separately, a solved board should lead on to the next unsolved board of its list, opened the way Enter or a double click on that row would open it.

KliknijPanelGry already turns the panel area under the cursor into a name, held in `o`, and acts on it in a chain of comparisons: "cofnij", "powtorz" and "pauza", each with its own condition. Najazd mirrors that chain. It clears the hover state, sets one slot of nad_przyciskiem per button, and sets `reka` when any slot is on or the mouse is over a clock. The helpers' buttons have no branch in either chain, so clicking them does nothing and hovering them gives no light and no hand. The fix is to add them to both chains next to the existing buttons. Each click calls the same routine the key uses: NastepnyKrokOkna, SprawdzBledy, WrocDoPoprawnej and KombinacjeGracza. That way a click and a keystroke cannot drift apart.

For the hover state I am adding a separate four-entry nad_pomocnikiem instead of growing nad_przyciskiem. The existing indices probably tie straight to how the button strip is drawn, and the helpers sit in their own row in the panel head. Najazd has to reset the new state at its top together with the others, or a highlight would stay lit after the mouse leaves. It also has to feed into `reka` the same way the existing loop does.

The conditions follow the keys. Krok, bledy and wstecz are gated by Czynna(s), the same guard cofnij and powtorz use. After a solved board that guard is probably false, which gives the wanted rule that only the combinations still act. Sumy is not gated, because switching the player's combinations display makes sense on a finished board too. The hover conditions copy the click conditions exactly, so a button never lights up when a click would do nothing. Like the existing branches, these do not look at which mouse button was pressed. The existing `if (!Gra(s)) return;` after the chain still protects the board-click code in case an action leaves the game.

The second part is opening the next board. The new logic elsewhere has to open an arbitrary row k "as a double click would". Today OtworzJakDwuklik is a void helper local to this file that always reads s.stan.poz_listy and s.WybranyWiersz(). I am moving it next to OtworzNowaGre and OtworzZapisanaGre and giving it the row number as a parameter. It will read s.Wiersz(nr) and return whether a game opened, matching the other two openers. Its two callers here, the double click in DXDrawDblClick and Enter in FormKeyPress, pass s.stan.poz_listy, so their behaviour stays the same. The early return for a row not on the list now returns false instead of nothing.

Edge cases: a row with no saves, or a player whose double-click preference is 1, still opens a new game. The curtain (zaslona_y) is still hidden before opening. For the helpers, the mouse moving off the row has to restore the panel head pixel for pixel.

A test should check several things. Hovering the krok button changes the head of the panel and sets `reka`, and moving away restores it. A click on krok shows the step and its message. A click on bledy reports that all entries are correct. A click on wstecz takes back the wrong digit and the one typed after it, with the "Cofnięto 2 ruchy" message. A click on sumy flips Gracz().kombinacje. After the board is solved, clicking the first three changes nothing, while sumy still switches. The existing double-click and Enter tests should keep passing unchanged.